Hex-digit decoding is written privately inside the QuillProxy fingerprint code, so other parts of the project cannot reuse it. There is also no shared way to compare two names while ignoring ASCII case. The string utilities should provide both, and the behaviour should stay the same whatever the process locale is.

Right now the string utility file has local helpers like IsAsciiSpace, plus public functions such as ParseInt. The proxy keeps a private HexValue in an anonymous namespace, and NormalizeSha256Fingerprint uses it to turn each non-colon character into a nibble, returning an empty string on -1. I'll move that function into the shared utilities as HexDigitValue, with exactly the same ranges and the same -1 for anything that isn't a hex digit. Then I'll delete the private copy, make the proxy include the utility header, and call the shared function.

For CompareIgnoringCase I'll fold only 'A' to 'Z' by hand and not use tolower, because tolower depends on the locale. Strings of different lengths must compare false before std::equal reads past the shorter one. The tests should check a mixed-case match, two empty strings, a length mismatch, and the pair "a[" and "A{". That last pair checks that non-letters are never folded.